Moving a file into place without overwriting fails outright on file systems that support neither the no-replace rename flag nor hard links, such as some FAT or network mounts. The move should still succeed there as long as the destination name is free.

Today renameNoReplace first tries the kernel's no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink. Any failure of link becomes a failure of the whole call. That is right when link returns EEXIST. But on a file system without hard links, link fails with some other errno, probably EPERM or EOPNOTSUPP, and the move is refused even though the target does not exist.

So I keep link as the first fallback, because it refuses an existing name atomically. I return -1 only when errno is EEXIST. Any other link failure gets one more step: lstat the destination. If something is there, even a dangling symlink, I set errno to EEXIST and fail. If nothing is there, I do a plain ::rename. Between the check and the rename there is a window where another process could create the name, but this only applies when neither atomic method is available.

Tests should check that an existing destination yields EEXIST and stays untouched. They should also check that a free destination ends up holding the file and the source name is gone.